The setup dialog's controller still works against the raw profile. It reads and writes its spool, proxy and LAN settings by naming a section and key each time. Callers must know that spooldir lives under Abrechnungsversand and UseLan under General, which is easy to get wrong. The controller should use the keyed settings store that the spool classes and the configuration interface are moving to.

Today SetupController holds a Profile& and calls readString and writeString with an explicit section for every key. spooldir, SavedSpooldir and UseProxy go under section::Abrechnungsversand, and UseLan goes under section::General. The section choice is repeated at each call site. The same pattern is spreading through CAbrechnungSpool, CCHASpool, CDDSSpool, ConfigurationInterface and the contents dialogs, all of which now take a ProfileStore that resolves the section from the key. I could keep Profile here and wrap only the spool side. But then the controller would be the odd one out, and whoever builds it would need two different profile objects.

In the header, the forward declaration, the constructor parameter and the m_profile member all change to ProfileStore. The source switches to read(key) and write(key, value). The DDS source now includes config/ProfileStore.h twice, which is harmless but should be tidied. A test should check that the drive and directory choices and the proxy and LAN flags round-trip through the store under the same sections and keys as before. It should also check that accept still returns false when any single write fails.